Topic windows currently register themselves through static objects scattered across their source files, and each window's name is spelled twice: once in the registration entry and once in its constructor. Registration should happen from an explicit per-area list, with one authoritative name per window, so the two can't drift apart.

Today TFFolgen and TFIter pass the string literals "TFFolgen" and "TFIter" to the TopicWindow constructor. The analysis registry repeats the same strings in a static array of TopicFactoryRegistration entries. TFPlot3d already uses a ClassName member, so the pattern exists but is not applied consistently. The analysis texts are also registered through a static-initialisation trick. Relying on static initializers is fragile, and duplicated literals can silently diverge. A mismatch would make a saved or requested topic name fail to resolve to its window.

I'll give each class a static constexpr std::string_view ClassName in its header and pass ClassName to the base constructor. A templated RegisterTopicWindow<W>() can then read W::ClassName, and RegisterAnalysisTopics() calls it for each window, plus RegisterAnalysisTexts(). The other topic files drop their self-registration the same way. Their own registration lists, and the caller of these register functions, still need a look. A test should check that each class's ClassName matches the name the window reports, and that looking up every registered name creates a window.